PingCheck, the event-driven reachability check, and the blocking PingHost and CheckPing can only ping by opening ICMP sockets themselves. When the process cannot open such a socket, every check fails, and hosts that are reachable are reported as silent. They should still ping in that case by falling back to the system's ping program. They should do so while staying non-blocking, keeping the per-request timeout, and keeping tests able to inject their own fake ICMP endpoints.

Today PingCheck stores an IcmpEndpointFactory. For each try, NextTry resolves the host and builds an EchoProbe around a freshly opened endpoint. It watches that probe's descriptor with a QSocketNotifier and arms reply_timer_, whose fixed interval is kCheckPingTimeOut. Everything depends on the concrete EchoProbe, so the only way to reach a host is a raw ICMP socket. Where the process may not open one, there is no way around it.

I will turn the exchange into an interface, EchoExchange, with Open, Close, Descriptor, SendRequest(timeout), TakeReplies and WaitLimit. EchoProbe becomes one implementation of it, and a run of the ping program becomes the other. PingCheck will hold an EchoExchangeFactory. The default constructor will take whichever factory the process decided on (EchoWays::Process().Factory()). The endpoint-factory constructor stays and wraps its factory with SocketExchanges, so existing tests keep working. I considered branching inside PingCheck between socket and program, but that would have to be repeated in PingHost. A factory keeps the notifier logic in PingCheck untouched.

A program run needs a little longer than the nominal 300 ms, so the timer can no longer have a fixed interval. It is started per try with probe_->WaitLimit(timeout). SendRequest now receives the timeout. Descriptor is checked only after sending, because a program has no descriptor before it is started. A null factory, or a factory that returns null, must end the try instead of crashing. Because the header now names EchoExchangeFactory, it has to include echo_probe.h. PingHost and CheckPing gain matching overloads. Tests should pin down four things: a factory that returns null ends the try, the timer uses WaitLimit, the endpoint constructor still behaves as before, and a fake exchange with a longer WaitLimit is not cut off at 300 ms.